The wallpaper program ignores its command line, so `zorvani-wallpaper --help` or `--version` simply starts it running in the background. Both options should print a short answer naming the program and exit with status 0, without touching the wallpaper. This should also work on Windows, where the program has no console.

Today `main()` takes no arguments. It goes straight into `platform::HiddenForm` and `zorvani::Main`, so asking the program what it is starts the real job. I plan to check `argc == 2` for exactly `--help` (or `-h`) and `--version` before the try block, print, and return 0. Any other command line stays ignored as before, so existing auto-start entries that pass odd arguments keep working. Plain `std::cout` is probably not enough under Windows, because the program has no console of its own. So I add `platform::PrintToStandardOutput`, which writes to the starting command's console, or nowhere if there is none.

This file is the end-to-end start-up test. The sandbox's `Start` needs a third parameter for program arguments, appended after the program path. The test should run each option, expect status 0, expect "zorvani-wallpaper" on standard output, and afterwards confirm that wp.bmp was never written.